A second mapview test suite is coming, one that drives the picture area with real Qt events. It needs a QApplication just as the Form1 tests do. Today that setup lives privately in the Form1 test file. Each suite should not build its own copy, because the process should end up with one application instance that is never torn down at exit.

Right now the Form1 test file has a file-local app() function. It builds a QApplication from static argc/argv named "mapview_tests" and keeps it behind a heap pointer that is deliberately never destroyed, since tearing Qt down during static destruction crashes at exit. Form1Test grabs it through a member initialised before any widget. The new map view test file needs exactly the same thing. If two translation units each held their own function-local static, the test binary could try to create two QApplication objects, which Qt does not allow.

So I'm moving that helper into a shared tests/support/qt_application.h as test::application(), and including it here in place of the local copy. The shared version has to keep the leak-on-purpose pattern and the argv lifetime. The member still has to be declared before the widgets so the application exists first. The build rules for the test support code probably need the new source too. Both fixtures then exercise it.